In the markup editor window, the only way to save is to click "Save copy". Plain Return may be taken by whatever widget has focus, such as a text input. Users expect Ctrl+Return, from either the main or keypad Enter key, to save here just as it does in the program's other editing windows.

Today MarkupEditorWindow builds its action row with a cancel ActionButton and a save ActionButton that calls finishEditing() and is marked setDefault(true). Being the default button does not help here, since default-button behaviour is provided only in dialogs and MarkupEditorWindow is a plain QWidget. Nothing binds a modifier combination, so the editor has no dependable keyboard way to save. The comment I am adding says the same key saves in every editing window. I should still check that those other windows really bind it, so the comment stays true.

I will create a QShortcut on the window for Qt::CTRL with Key_Return and another for Key_Enter, since keypad Enter is a distinct key. Each one triggers save's click(). Going through the button, not calling finishEditing() directly, keeps one code path, and a disabled button simply ignores the key. This needs the QShortcut include. A test should send both Ctrl+Return and Ctrl+Enter to the window and check that editing finishes exactly once for each key press.